Building the key index when records are loaded is slow on large files. Each record's hash lands in a group scattered across a tag and index table far bigger than the cache, so almost every insert misses. Prefetching a fixed distance ahead only hides part of that. I want index building to touch memory with better locality, so large loads get noticeably faster. Lookups must give exactly the same results as now: when a key appears more than once, the first record loaded must still be the one the index returns.

Right now `KeyIndex::add` walks each chunk's hashes in load order. It prefetches the tag group 16 records ahead and probes the table for each record, writing a tag and index into the first free slot unless the key is already there. The table's groups are reached in hash order, which is effectively random. So once `tags_` and `indices_` outgrow the cache, each insert costs a miss, and the prefetch distance is a guess. I plan to make `add` only bucket each (hash, index) pair by the high bits of its home group, `(hash & group_mask_) >> kGroupsPerPartShift`, into a `pending_` vector per part. A new `finish` step then inserts part by part, so the inserts of one part stay within a narrow band of the table. I prefer this to tuning `kAhead`, because it changes the access pattern instead of racing it.

The subtle point is the duplicate rule, that the first record keeps the key. Equal keys have equal hashes, so they share a home group and therefore a part. Within a part, pairs are appended in load order, so the first occurrence is still inserted first and a later duplicate is found and dropped. Probing can spill past the part's groups into the next part, which is already filled or will be. That only affects slot placement, not correctness, because lookups probe the same way. `reset` now calls `clear` and sizes `pending_` to the part count plus one, and `clear` empties the parts, so a reused index carries no stale entries.

Callers must call `finish` after their last `add`. The reader does this after its chunk loop, and any other caller of `add` still needs a check. Tests should cover duplicate keys that land in a part, including ones that span chunk boundaries, where the earliest record must win. They should also cover finding every key after `finish`, a reset index being reused, and an empty load.